Drawing spheres through the shader path costs four vertices per sphere, even when a sphere covers only a few pixels. Large molecules zoomed out are made almost entirely of such tiny spheres, so most of the vertex work goes on geometry that adds nothing to the picture. Small spheres should be drawn more cheaply. The image must stay the same: ray-cast surfaces, lighting and edge smoothing unchanged. Spheres near the frame edge, close to the eye, or too large on screen must still be drawn correctly.

Right now DrawSphereBatch fills a vertex buffer through FillVertices with four corners for every sphere and draws them all as GL_QUADS. The vertex shader places each quad across the line of sight at the sphere's centre. It is just wide enough for the cone of tangent rays. It passes the eye-space corner point as the varying quadPoint. The fragment shader normalises that interpolated point to get the ray it intersects with the sphere. A sphere a few pixels across therefore still costs four vertex shader runs and four vertices of buffer traffic, and in a big, distant model that is nearly every sphere.

The cheaper primitive for a small screen footprint is a point sprite: one vertex per sphere, with the size set in the vertex shader. Points come with two limits. The driver caps their size, which I can read from GL_ALIASED_POINT_SIZE_RANGE once in BuildProgram. A point is also clipped by its centre vertex, so a sprite near the frame edge could disappear or be cut wrongly. So I will keep the quad path and send a sphere to sprites only when a conservative CPU test passes. Its nearest point must be well in front of the near plane. I recover the near-plane distance from the projection matrix and ask for 1.5 times it. Its projected bound must lie inside the normalised view in both axes. Its size in pixels plus a margin must stay under the largest point. Everything else is drawn as a quad. I sort sprites first and quads after in the same buffer, and return the sprite count. Then one buffer upload serves two draw calls with different first-vertex offsets, and a boolean uniform selects the branch in the vertex shader. A reused vector of pointers collects the large spheres without copying items.

The varying quadPoint is useless for a point, because every fragment of a point gets the same value. Instead, the fragment shader rebuilds the ray from gl_FragCoord. It uses a viewport uniform to get normalised device coordinates and unprojects a near-plane point with gl_ProjectionMatrixInverse. This works the same for quads and sprites, so I drop quadPoint and keep one fragment program. The quad vertex shader then only needs to output gl_Position.

The sprite's position and size need care. Under perspective, a sphere's projection is not centred on its projected centre. So for each axis I compute the two tangent rays to the circle in that axis's plane and project them, which gives the exact span. The point goes at the middle of the x and y spans and is sized to the larger span in pixels, plus a small margin, so the ray-cast edge and its smoothing are not cropped. The CPU bound uses radius over the nearest depth. That overestimates the span, which errs toward quads. Its margin is larger than the shader's, so a sphere that passes will not exceed the point limit in the shader.

For the sprite draw I enable GL_VERTEX_PROGRAM_POINT_SIZE so the shader's size is used, and GL_POINT_SPRITE so points are square rather than smoothed discs. I disable both afterwards so later fixed-function drawing is unaffected. Each draw is skipped when its range is empty. A sphere containing the eye keeps the zero-extent quad it had before. If the driver reports a tiny or zero point range, every sphere simply becomes a quad.

Tests should pin down the sorting. A sphere straddling the viewport edge, one close to the near plane, and one larger on screen than the point limit must each take four quad vertices, while a small central sphere takes one. The buffer should hold the sprite count plus four per quad sphere, sprites first. Rendered images of a mixed scene should match what an all-quad rendering produces, within a pixel's tolerance at sphere edges, in both the blended and coverage edge modes.